The station.toml settings reading treats everything as "receiver" settings. The server's listen address and bearer token sit inside the dish and receiver struct, even though they have nothing to do with the dish. The Station also stores the file's problems under a receiver name. The wanted outcome is that the station holds the dish settings and the server access as separate things, both read from the same station.toml. The file's problems should be reported under one settings heading, so callers reach the server settings without going through the receiver.

Today Station::ReadReceiver calls ReadReceiverSettings on station.toml, copies the whole value into Receiver, and moves the problems into ReceiverProblems. Listen and Token ride along as members of ReceiverSettings. Because of that, anything that wants the server's address has to reach into the receiver. The struct's comment even has to explain that these two fields are really the server's. The parsing of the file itself is fine. What is wrong is the shape of what it returns.

I'll move the settings into their own header. It will hold a ReceiverSettings without Listen and Token, a ServerAccess with those two strings, and a StationSettings that holds both. ParseStationSettings and ReadStationSettings will return that, with problems kept in one list. One file still gives one list of problems. Splitting the problems per part would be artificial, since a key's line number already tells which one it is. In Station, ReadReceiver becomes ReadSettings. It fills Receiver and Server and moves the problems into SettingsProblems, and Problems() now collects from that list. OpenStation calls ReadSettings in the same place ReadReceiver was called before. Users of Receiver.Listen or Receiver.Token elsewhere probably need updating to Server. The parser body moves out of its current file, and the now-unused TomlTable include goes with it. The existing test should use the new names and reach the dish values through Value.Receiver. A missing file should still give the defaults with no problems.